The writing-mode documentation pictures cover vertical and horizontal layouts only with the default font. We need a picture of the right pane in vertical mode with a Latin-only font, showing the Japanese drawn in vertical forms from a Japanese font and the Latin text from the chosen font.

Right now writingPictures keeps "vertical-nowrap.png" (a Docs picture), then runs "VHClick" and keeps "horizontal.png". Every picture uses the pane's default font, so none shows what happens when the user picks a font with no Japanese glyphs. That case matters: the Japanese should fall back to a Japanese font and keep its vertical forms, while the Latin uses the chosen font. The docs should show it.

I am adding a step to the end of the same sequence rather than writing a new function, because the window is already set up. "VHClick" switches back to vertical and "WordWrapClick" turns wrapping back on, though I should check that it toggles in the direction I expect from the nowrap state. Then I set a Liberation Serif font at pixel size 22 through RichEditNx1()->setPaneFont and keep "vertical-latin-font.png" under Shelf::Docs. Liberation Serif has to be installed on the machine that renders, or the fallback makes this picture look like the default one.